The line reader only accepts a path. It reads the description file from disk and deletes it as it goes, so it can't be run on a text already in memory. A fuzz target or a test would need to write a temporary file for every input. Make the reader usable on in-memory text, so that callers supply what happens in place of deleting the file.

Today leggi_linea reads the file with platform::read_file and calls platform::delete_file(path) in two places. One is inside the abbandona lambda, before registra records the error number. The other is at the start of the finishing, before completa_pendenze. Those are the only ties to the path. So I'll split the function. A new entry point takes a std::string_view of the text plus a callback that runs exactly where the deletion ran. leggi_linea becomes a thin wrapper that passes a lambda deleting the file. A plain bool "delete or not" flag would still tie the reader to a path. The callback keeps the file semantics, including the rule that a throwing deletion stops the reading at that point.

The header needs <functional> and <string_view>. A test should check that the callback runs exactly once on a good line, on a line with a recorded error like 15, and on abandonments like 102 and 103. It should also check that an exception thrown by the callback propagates, and that a ReadFailure happens before any callback call.